Saving camera settings fails in a normal build. Pressing save ends with a connection error and a line on stderr saying there is no save sequence in this build, unless something has installed one at start-up. A save should run the camera's real settings-write sequence every time, with or without WPS, so users can actually store their configuration.

Today LiveCamera::RunSave looks up a function-local static SaveSequence through InstalledSave(). If nothing has called SetSaveSequence, it prints "save: no save sequence in this build" and returns camera::CAM_ERR_CONNECT. Otherwise it forwards the settings and the withWps flag to whatever was installed. The indirection is the cause: the working save depends on a registration step that a normal build may never perform. Registering a default sequence at start-up would keep that fragile hook. I prefer to have RunSave call the camera layer's write routine directly, camera::RunSave(s, withWps), pulled in from camera/SettingsWrite.h. The static, SetSaveSequence and the SaveSequence alias in the header all go away.

Any caller of SetSaveSequence, such as a start-up path or a test installing a fake, will no longer compile, so I need to search for those and update them. Tests that want a fake save should probably replace the CameraBackend instead. A test should check that the backend's RunSave passes withWps through unchanged and returns whatever the camera routine returns. It should also check that the "no save sequence" message can no longer appear.